Mirroring onto a USB stick mounted through FUSE (FAT or exFAT) goes wrong. When a source is renamed only in letter case, the mirror refuses to rename the MP3 there. FUSE gives each name its own inode, so the file no longer looks like the one already in place. Case-only renames should work on such sticks just as they do on natively mounted ones, without confusing two genuinely different files.

Today `renameMp3` handles an existing target by comparing the device and inode of `from` and `to`. If they match, it treats the target as the same file reached through another case and renames it through a temporary `.sonovert-case` name. If they differ, it returns false. Under FUSE that test fails for the same file, because each spelling gets its own inode number. I keep the inode test and add a second one. The names must be equal ignoring case, `timeGranularityNs(to)` must be above one nanosecond (which I take as a sign of a stick's coarse-time file system), and the size and whole-second mtime must match. I compare seconds rather than nanoseconds because those file systems keep coarse times anyway. I don't drop the check entirely: on a native case-sensitive file system two names differing in case are really two files, and the granularity test keeps that case refused.

While here, I move the empty-folder sweep out of `MirrorRun` into a free `removeEmptyFolders(QDir, QSet<QString>)` next to the other file helpers. `MirrorRun::removeEmptiedFolders` then becomes a thin inline call. That lets the sweep be tested on its own, and the header needs QDir and QSet.

Tests should pin down three things:
- A case-only rename succeeds where the inodes differ but size and second match on a coarse-time file system.
- A different size is still refused.
- The folder sweep removes nested empty folders up to the mirror and stops at the first one that is not empty.